The PostgreSQL benchmarks compare the store against a bare-libpq floor, and that floor no longer matches what the store does. A save now also writes a digest of the stored pair into a side table. Opening the Load Paddock window now also checks the coefficient tables. The bare versions still send only the two inserts and the old table check, so the floor looks cheaper than the real work, and the comparison overstates the store's overhead. The bare save, the concurrent bare saves and the bare Load Paddock open should each do the same work the store now does.

Today the bare save path, in both SaveOnServerBareFloor and the concurrent-saves loop, opens a transaction and takes the paddock's advisory lock. It then runs the two plain INSERTs through execInsert, which expects PGRES_COMMAND_OK and clears the result, and commits. The bare Load Paddock open checks the schema version, then runs the catalog query over farminfo, farmcode and the seven coefficient tables, then lists the farm names twice. The store itself has moved on. Its insertRow and rewriteRow now add RETURNING * and read the stored record back, and the store includes pairdigest and coefficientcheck. So a real save hashes the rows as stored and keeps that digest, and a real open probably reads the coefficient tables. The floor is missing all of that.

For the save, I want the floor to pay the same round trips and the same work. Each INSERT gets RETURNING *, so execInsert must now expect PGRES_TUPLES_OK and hand back the PGresult instead of clearing it. I then hash the returned column values with SHA-256 via QCryptographicHash, feeding PQgetvalue with PQgetlength, and write the hex digest into paddockCheck.

I start the hash loop at column 1 so the ID column stays out. I am assuming the store's digest also covers the values without the ID. That needs a check against pairdigest, but the cost difference would be small either way.

The side-table write should match what the store does when a pair is saved again. Any stale row for the same infoID with a different codeID is deleted. Then an upsert on codeID sets infoID and digest. I can do that in one statement with a data-modifying CTE. The codeID and infoID come from column 0 of the returned rows. I check for PGRES_COMMAND_OK and fail with a clear label otherwise.

The same sequence now appears in two places, the single save and the concurrent worker, so I am pulling it into one bareSave function. It covers BEGIN, the lock, both inserts, the digest, the side table and COMMIT. Both callers shrink to a single call and cannot drift apart again. The schema-version query stays outside bareSave, because only the per-connection save benchmark sends it per save.

For the open, the catalog query's table array gains paddockcheck, since the store's check now looks for that table too. After the catalog query I read each of the seven coefficient tables whole, ordered by ID. Each cell is parsed with strtod under DoNotOptimize, roughly what the store does when it turns them into numbers, so the reads cannot be skipped. That needs cstdlib. The SQLite bench is getting the same coefficient-table reads, so the two backends stay comparable.

Some edge cases matter here. A failed INSERT now fails on anything other than PGRES_TUPLES_OK, which is correct with RETURNING. Both stored results must be cleared after the digest and side-table write, not before, because the check parameters point into them. The digest QByteArray has to outlive the PQexecParams call. The lock query's result still goes unchecked, as it did before.

A run should confirm three things. The bare save against the throwaway server commits without hitting the side-table failure. Repeated saves of the same paddock don't violate the codeID conflict or leave stale rows. The 20-client concurrent run still finishes with all saves committed. It would also help to compare paddockCheck's contents after a store save and a bare save, to confirm the digests use the same bytes.